Several test files each carry their own copy of small helpers, such as the "is a server accepting on this loopback port" probe and the event-pump wait loop. One copy also never checks whether the socket was created. These helpers should live once in shared test support, so every test behaves the same.

Today a load test defines its own `accepts(port)`. It opens a TCP socket, connects to loopback on the port, closes the socket and reports whether the connect succeeded. It never checks the descriptor `::socket` returns, so on failure it calls `connect` and `close` on -1. The service fixture likewise defines its own `pumpEventsUntil` loop, even though a shared `testsupport::pumpUntil` exists. I want the port probe next to `isTcpPortFree` and `freeTcpPort` in the shared header, as an inline `isListening`. It will return false at once if the socket cannot be created. The old `accepts` stays as a thin wrapper so its callers remain unchanged, and `pumpEventsUntil` becomes an inline forward to `testsupport::pumpUntil`.

I am keeping the probe blocking. On loopback a refused connect returns quickly, so adding a timeout or non-blocking connect would only complicate things. A test should pin down that `isListening` is false on a port `freeTcpPort` just handed out, and true once a listener is bound there. Other suites probably have similar copies that still need a look.